The keyword box in the tool's window accepts a paste of any length. A 40,000-character paste is kept whole, and the toolkit then struggles to paint the box. The box should hold only a bounded number of characters, cut any longer paste there, and match the other platform's window.

Today the Qt window test pastes 40,000 characters and expects both the line edit's text and the form's Text1 caption to keep all of them, so nothing bounds the box. I want one bound in the core's form design that both windows and the form events share: 1000 UTF-16 units, ten times the longest postal line. The form cuts an over-long keyword text before cleaning it, so a trailing line end counts toward the bound. Both the Win32 edit control and the Qt line edit should enforce the same bound. Clamping only in the widget would let SetKeywordText or a change event bypass it.

The test should paste more than the bound, 60,000 characters, and pin three things. First, the line edit's maxLength equals kKeywordMaxLength. Second, the pasted text is cut to exactly that length. Third, the form's Text1 caption has the same size, so the form and the widget agree.